The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and a few lines run past the column limit. Reformat the CString implementation, along with the rest of the tree, to one consistent layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

The CString source has a single-line body for `Mid(int first)`, which forwards to `Mid(first, GetLength())`. `TrimRight` has its whole `while` loop, condition and `pop_back()` on one very long line. Both break the layout the formatter now enforces across the project. That layout expands short function bodies defined outside a class onto their own lines and wraps anything over the column limit. The same treatment is going on elsewhere: the CString header's inline operators, `Empty()`, and the two-argument constructor are being expanded, and include blocks are being sorted alphabetically.

I'm only touching whitespace and line breaks here. I'm not rewriting logic, for example folding `TrimRight` into an erase with `find_last_not_of`, because that would mix a semantic change into a pure formatting pass. The `unsigned char` cast before `std::isspace` stays exactly as it is. No new test is needed. The existing CString tests for `Mid` and `TrimRight` should pass unchanged, and running the formatter in check mode should report nothing for this file.